The D3D9 platform library carries the test-control entry points itself: the D3D9TestSet… family, profile switching, present counting and frame readback. Its adapter description also depends on the testing header. As a result every build of the library ships hooks that only tests should reach, and the library cannot be built without the testing interface. The library should keep only its default adapter behaviour and the internal access the tests need. Test-only controls should live in the separate testing library, and the profiles and settings tests rely on today should behave exactly as they do now.

Today this file has an applyProfile(D3D9TestProfile) that fills the default caps, identifier, desktop mode and other settings, and copies kDefaultFormats into gFormats. It then switches on the profile. NO_HWTL clears the hardware T&L and pure-device caps bits, DESKTOP16 sets the desktop to R5G6B5, PS11 lowers the pixel shader version to 1.1 with a 1.0 max value, and NO_DXT zeroes the flags of the five DXT formats. ensureInitialised applies the default profile lazily, and findFormat sits in the anonymous namespace. At the bottom of the file are the exported D3D9Test… functions, which poke adapterConfig() or findFormat directly.

That is where the coupling comes from. The adapter-config header includes the testing header to get the format flag macros and the D3D9TestValidate type, and the profile enum reaches right into the library's initialisation. The fix is to make the library own only the default profile. It should expose just enough for an outside testing library to build the other profiles on top of that default. The alternative the code suggests is keeping applyProfile and its enum here and moving only the setters out. I don't want that, because the library would still need the testing header for the enum, which is the very dependency I'm removing.

So I'm turning applyProfile into a public sw::applyDefaultProfile that does the reset and sets gInitialised. ensureInitialised and findFormat move above it and stay file-private. Since findFormat stays hidden, I need a small sw::setFormatSupport that changes the flags of a format the adapter already has and silently does nothing otherwise. That matches the old D3D9TestSetFormatSupport. Every other setter only wrote a field of adapterConfig(), and that accessor is already public, so the testing library can do those writes itself. The header then defines the D3D9_TEST_FORMAT_* flags and the D3D9TestValidate enum directly and includes only <cstdint> and the d3d9 header. The testing header will probably need to stop defining them itself, or pull them from here, to avoid duplicate definitions. That needs a look.

Ordering matters here. applyDefaultProfile memcpy's the default format table back over gFormats and rewrites the caps. A non-default profile therefore has to call it first and then apply its tweaks, for example clearing the DXT formats through setFormatSupport. Lazy initialisation is unchanged. findFormat still calls ensureInitialised, so changing format support before any explicit profile still starts from defaults rather than zeroed data. The guard that the multisample index be at most 16 also has to move with that setter into the testing library.

The same split runs through the sibling files. The presenter's D3D9TestPresentCount and D3D9TestGetLastFrame become sw::presentCount and sw::readLastFrame, returning bool, and the testing-header include goes. The audio mixer drops its manual-mixer flag, log buffer and failure table in favour of an audio::testHooks pointer, and it gains MixManually and FramesMixed. Whatever replaces ShouldFail at its call sites still needs a look. The win32 screen-window and screen-pixel queries leave the window code. The testing library has to reimplement every removed entry point on top of these internals, and the build has to link it separately.

Tests should pin down that each profile still yields the same caps, desktop format and DXT support as before, and that the default profile applied after a non-default one fully restores the formats and caps. Other tests should check that querying or setting format support before any explicit profile still sees defaults, and that setFormatSupport on a format the adapter lacks leaves formatSupport returning 0. Finally, a build of the platform library alone should contain none of the test entry points.